Seismic intensity is passed around the alert views in inconsistent forms. The maximum arrives as a code string like "50", while the prefecture's reading arrives as a double ten times the intensity. Each caller has to remember which form applies and convert between them. Callers should be able to hand the alert text and view functions a single intensity value, so labels and colours come from one place.

Today `alert_max_text` takes the intensity as a string code and runs it through `intensity_label`. `alert_local_text` takes a double, checks it against zero, casts it to int, turns it into a string and labels it. `report_view` takes the string again and asks `intensity_colours` for the colours. The project already has an intensity type with a header. It can probably build from a code, a tenfold value, a whole number and a scale, and it can give a label, colours, tenfold and rank. So I switch these declarations to `const Intensity &`, include its header, and drop the string helpers from report_evaluation in the implementation. The text "最大震度 " + label and the "" result for nothing observed stay as they are. The zero check becomes `tenfold() <= 0`, so the guard still compares against 0 (≤ 0), and "0", meaning unknown, still yields no local text.

Every caller needs converting. In the alert state code the drill builds its intensity from a whole level, `take_report` re-wraps the trimmed code, and `show_report` takes the intensity directly. The tests now build values from tenfold, code or scale. Tests should check that 55 gives "5強" in the local text, that 0 gives "", and that the drill and "30" views render the same labels and colours as before.